The test helper that writes a glTF model and its .bin returns the file's full path, built from the folder plus the name. Tests that put the model into a show script beside it need the name as that script would refer to it. The helper should return that name.

Today `write` joins `dir`, the name and ".gltf" into `path`, writes the JSON there and returns `path`. The JSON already names its buffer by the bare `name + ".bin"`, so the model only works as a file beside its .bin. But the returned value carries the folder. A test that drops it into a script's `file="..."` attribute probably gets a path the loader resolves wrongly, likely because scripts name their files relative to themselves, as "models/abort.ply" does elsewhere. Stripping the folder off at each call site would be repeated clumsiness, so I make the helper return `name + ".gltf"` and write to `dir + "/" + name + ".gltf"` inline. I also reword the comment to say what the return value now means.

The file still lands in the same place. Only the return value changes. Any caller that used the result to read, stat or open the file will now get a bare name, so I need to check each caller and have those join `dir` themselves. A test should load a script that references the model by this returned name and check that the model loads.